The editor only looks for name lists in the folder that holds the program. That breaks for an installed copy, whose lists sit in a shared data folder. It also means a user's edited lists can't live anywhere that survives a reinstall. The editor should find name lists in the user's data folder and in the installed location as well as beside the program. It should use the same order as the command-line tool.

Right now main hands QCoreApplication::applicationDirPath() straight to rt::AppContext as the names folder. That works for a build or an unpacked copy. It fails once the program is installed under a bin folder with its lists under share. The loader now accepts a search path of folders joined by QDir::listSeparator() and takes each list from the first folder that has it. The library also provides rt::nameListSearchPath, which orders the folders: beside the program, then the AppDataLocation "names" folder, then ../share/romtables/names. So the editor only needs to build that path and pass it in.

I build the path in main rather than inside AppContext. That keeps the context free of QStandardPaths and keeps the editor in step with the CLI, which builds it the same way. The data folder depends on the application name. setApplicationName("RomTables") is already called before the path is built, and it has to stay first. The CLI now sets the same name so both programs read the same data folder. An empty writableLocation is simply skipped.

A test should check four things:
- a list present only in the data folder is found;
- the program folder wins when two folders both have the list;
- the not-found message names every folder searched;
- a --names folder whose name holds the separator is still treated as one folder.